The program's top-level pieces sit under shell/ and room/ even though they are not shell utilities or room logic. Program, SettingsCommand and the top-level windows (the main window, program windows, ROM opening, room loading) should live in one application layer, so the layering reads clearly and shell stays generic.

Today this test pulls RomOpenController and RoomLoadWindows from room/windows, ProgramWindows and MainWindow from shell/windows, and Program and SettingsCommand from shell. The RunningProgram fixture holds a shell::Program. Program wires everything together, so keeping it in shell muddles what shell is for. These headers move under app/, and Program moves into an app namespace. HexText and ToolWindows are generic and stay in shell.

I am keeping the move small. ProgramWindows and MainWindow stay in the shell namespace and RomOpenController stays in room for now. Only the include paths change, plus Program becoming app::Program. Renaming every namespace at once would touch far more code. Every user needs the same edit, including main, the other window tests, the save fixtures and the new ProgramWindows source. Nothing should behave differently, so the existing tests compiling and passing unchanged is the check.